Every caller that prints a hemisphere side ("N ", "S ", "E ", "W ") has to wrap `numtext::HemisphereText` in `std::string(...)`, and several modules keep their own wrapper helpers for this. The side text should be usable directly as a string everywhere, without per-module copies.

Today `HemisphereText` returns a `std::string_view`, so any concatenation needs a conversion. In the planner's `DisplayData`, the latitude and longitude lines build `std::string(numtext::HemisphereText(in.L))` before passing it to `Position`. Elsewhere the same conversion sits inline in twilight and typed-coordinate text, or is hidden behind small helpers such as `methods::NameText` and `detail::SideText`. These are all the same one-liner, and they drift apart in name and comment. The cleanest fix is to have `HemisphereText` itself return `std::string`. The cases only return string literals, so the output text stays the same.

With that change I can drop the explicit conversions here and at every other call site. I also delete `NameText` and `SideText`, replace their uses, and let the methods namespace pull in `HemisphereText` through a using-declaration. `SideLetter` then takes the first character straight from `HemisphereText`. Any remaining `string_view` users still need a look, though most should still compile, since a `std::string` converts to `string_view` and literals bind either way. The existing test that compares each list item's text with the printed side should move to `numtext::HemisphereText` and keep checking that they are equal.